After a long document is loaded, the view still lays out its paragraphs in the background. During that time, moving the caret into text that has not been laid out yet (Ctrl+End, Page Down, a search hit) can leave the caret off screen. Paragraphs that grow above or around the view can also make the visible text jump when they are drawn. The caret should land in view and stay there, and text already on screen should stay put. These cases need tests. Those tests need the same long-document setup the existing layout tests already use, without copying it.

This test file defines its own long-document helpers in an anonymous namespace. `BlockPlace` and `places` record each block's top and line count. `layoutOf` gets the `FastDocumentLayout` from a `RichEditView`. `loadLong` streams in thousands of wrapping paragraphs as RTF, mixing right-aligned, justified and plain paragraphs with italic and Courier runs. `showLongLoad` sizes the view to 400 by 300, shows it, waits for exposure, and then loads 3000 paragraphs, so Qt is still laying out when the test resumes. The new behaviour I'm adding needs the same setup from other test code. That behaviour is the view laying out the deferred paragraphs a view's height around the caret when the cursor moves, plus the layout resyncing positions when grown paragraphs reach the shown area. Keeping two copies of `loadLong` would let the fixtures drift apart.

So I'll move these helpers unchanged into a shared header under a `longdocument` namespace, and have this file include it and import the namespace. Call sites here then keep their unqualified names. One thing to check: `loadLong` uses `QVERIFY` and `showLongLoad` uses `QVERIFY` around `QTest::qWaitForWindowExposed`, and `QVERIFY` returns early from a void function. That works only while these helpers stay void and are called directly from test slots, so the header needs the QTest include. The functions also need to be `inline` or otherwise header-safe once they leave the anonymous namespace. This file still uses `memcpy` and `std::min` elsewhere, probably, so its own includes stay.

The new tests should pin down these cases. After `showLongLoad`, Ctrl+End must leave the cursor rect inside the viewport once the deferred layout settles. A caret already in view must not be scrolled by `layOutAroundCaret`. While background slices run, `places` of the blocks on screen must keep their tops relative to the scroll position. A width change must still lay out every paragraph in the end.